The frame-loop test that minimises the window for two seconds and then restores it checks for dropped backlog by watching the loop thread's voluntary context switches. It needs a Linux-only per-thread resource query. It also assumes that the first time the thread gives up the processor is the loop's own pause, so any other blocking call breaks the check. I want a check that is portable and not fragile, still proving two things: restoring runs frames again, and it does not replay the missed two seconds (about 240 frames) in one burst.

Today `observeMinimiseAndRestore` runs once per frame. In the Restored phase it compares `loopThreadPauses()`, which is `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, against the value stored at the end of the previous call. It counts frames in `framesBeforeFirstPause` until that count changes. The test then expects `paused` to be true and the count to fall between 1 and `kCatchUpLimitPeriods + 1`. The idea is that a loop replaying its backlog runs frames back to back without yielding, while a loop on cadence sleeps between frames.

That proxy is weak in two ways. `RUSAGE_THREAD` and `<sys/resource.h>` tie the test to one platform. A voluntary switch also says nothing specific about the loop's 1 ms pause: anything that blocks inside a frame counts the same, such as an SDL call, the event wait, or allocator or sanitizer work. So the test can report a pause that never happened. It can also miss one because of where the sample is taken. The test ends up checking scheduler behaviour rather than the frame timer.

What the frame timer actually promises is a bound on frames over time. I drop the context-switch counting entirely and record `getFramesRun()` right after pushing the restore event. When `kAfterRestoreSeconds` have passed, I take the difference in `framesAfterRestore` and quit. On cadence, that window holds about `kAfterRestoreSeconds * 120` frames plus one for the boundary. However late the process is scheduled, the catch-up limit caps the extra at `kCatchUpLimitPeriods + 1`, so the upper bound is the sum of those two. The lower bound of 1 still catches a restore that never resumes the loop. I considered timing individual frames or measuring gaps between them instead. Both go back to depending on how the scheduler places the thread, and a total over a fixed window does not.

A few edge cases matter. The snapshot is taken right after the push, so a frame already in progress may or may not fall inside the window, which the +1 absorbs. A slow or sanitized machine can run fewer frames than the cadence predicts, which is fine because only the upper bound needs to be tight. The bound only separates dropping from replaying while cadence plus limit stays well below the 240-frame backlog, so `kAfterRestoreSeconds` has to be short enough for that. Separately, `waitForEvents` leaves SDL's poll sentinel queued after `SDL_WaitEventTimeout`. That makes an event pushed afterwards, like the restore, reach the game a pass late, so flushing the sentinel there belongs in the same effort. The header include, the helper and the three old fields all go.

The test should pin down three things. Minimised CPU stays under a quarter of a core. At least one frame runs after the restore. The frames in the after-restore window never exceed on-cadence plus the catch-up limit. A loop that replays the missed frames should fail this on every platform, whatever else the thread does in between.